Models restored as prepared from the cache archive come back with their texture coordinates not mapped into this run's texture pages. The renderers skip fitting them because the model already counts as prepared, so those models draw with wrong UVs. Fitting should follow whether the coordinates are actually fitted, not whether the model is prepared.

Today ModSysFitUVs remaps each primitive's UVs with the texture's uSize/vSize and uOffset/vOffset, and ModSysUnfitUVs reverses that. Neither records anything on the model. Both renderers' PrepareModel fit only when the model was "fresh", meaning the kModelFlagPrepared bit was clear before ModSysPrepareModel. A model loaded from the cache already carries that bit, so it is never fitted, even though page layout differs from run to run. I want a separate kModelFlagUVsFitted bit. It gets set inside ModSysFitUVs and cleared inside ModSysUnfitUVs, so it cannot fall out of step with the coordinates. The renderers then test this bit instead of "fresh". The cache loader must also strip the bit from the stored flags.

I set the bit before the RemapUVs call. That means it is set even if the remap returns false. ModSysUnfitUVs returns early when textures is null and leaves the bit alone, which matches leaving the coordinates alone. Both functions guard on a null model. A test should prepare a model, then reload it from the cache and prepare again. It should check that the UVs get fitted exactly once, and that unfit followed by fit gives back the same mapped coordinates.